The JPEG decode cost model undercharges arithmetic-coded files whose values vary the way a photograph's do. The model prices decisions and bytes read, but not how libjpeg's adaptive statistics keep turning when each value's run of zeros or size differs from the one before. The calibration corpus also lacks many-scan scripts of a smaller photograph, so those files get priced badly. The model should charge for this, and its prices should be recalibrated to match. The budget-edge test should record where each family's edge now falls. It should also cover random-valued arithmetic blocks and a subsampled four-component picture, which it does not test today.

Today the cost model counts, for arithmetic-coded scans, each decision libjpeg takes, each position a refinement looks back over, and each byte read. The byte term is meant to stand for the decisions that went against the odds. That works for files that repeat one value, such as the "n AC of 32767" families, because the statistics settle and the coder rarely surprises itself. A photograph is different. Its values change run and magnitude at random, and every such turn costs libjpeg work that neither the decision count nor the byte count tracks well. The obvious fix would be to raise kArithDecision or kArithByte. That would overcharge the repeating-value files to pay for the photographic ones, and the calibration cannot serve both.

So I am adding a separate term, priced on its own, for each value in a first scan whose run of zeros or value differs from the last value's. The counter needs the last run and value of the arithmetic scan it is walking. A pair of ints next to lastDc_ is enough. I still need to check where that pair resets: at the start of each scan, and probably at a restart, since a restart starts fresh statistics. A file that repeats one value should never turn, and that is the case that keeps the new term from disturbing the 32767 families too much.

With a new term in place, every price has to be refit. I also want the corpus to contain what was missing: scripts of many scans (Bands40, Bands63, ApproxEach) of a 320 × 240 photograph, in grey, 4:2:0, 4:4:4 and RGB, Huffman and arithmetic, at qualities 60 and 75. Those land near three ordinary files' time, which is where the budget's promises bite. Refitting moves most prices somewhat, and some terms may drop to zero or rise from it. The comment on the arithmetic terms and the ordinary-file constants follow the refit.

Because every price moves, every edge in JpegBudgetEdgesLieWhereTheCostModelPutsThem moves too. The test exists to report where each edge now lies, so I update each `last` to the recalibrated position rather than loosening anything. The one-block setups family now has an edge at 639 instead of passing all the way to kLimit. The Huffman refinement walks family now decodes all the way to kLimit. The others shift by up to about thirty files, for example 216 to 246 for empty-scan block visits, 18 to 16 for the 32767 decisions, and 193 to 161 for the give-up bands. Each of these should be confirmed against the refitted model rather than taken on trust.

Two new families pin what the refit is about. The first is an arithmetic file where the first n blocks, counted row-major with 16 blocks to a 128-pixel row, carry all 63 AC coefficients as 15 random bits and the rest are empty. Its edge, at 40, depends directly on the turn term. The second is a YCCK picture with sampling factors {2,1,1,2} each way, so its colour is halved both ways. It has each coefficient of four components refined, with the DC of all four interleaved in one first scan; that replaces the first of the per-component scans from eachCoefficientRefined. This covers block counting and MCU layout when components have unequal sampling, which the three-component family, all at full size, does not touch. It needs a coefficient-file helper that takes a colour space and sampling layout; I still need to confirm jpegLayoutCoefficientFile exists in the testing namespace with that shape.

The test should fix each family's last decodable n exactly. An edge that moves in either direction then fails and reports where it now lies. That is what tells a later recalibration how far it shifted the model.